The update dialog's Yes and No buttons always appear in English, even when the program runs in another language such as German or French. Those buttons should show the program's chosen language, as its other dialogs do, so the dialog does not read in two languages at once.

In twUpdateDialog the Yes and No buttons are built with just wxID_YES and wxID_NO and no label. wxWidgets then fills in stock labels. Those come from the process's "C" locale, which means English, and not from the language the program has selected through its own translate() lookup. The message text and the details button already follow that selected language, so only these two buttons are left in English.

The simplest fix is to pass translate("Yes") and translate("No") as the labels when I create the buttons. A shared helper that relabels affirmative, negative and cancel buttons exists for wxStdDialogButtonSizer, but this dialog places plain wxButtons in a wxBoxSizer next to a spacer and the details button. Switching to that sizer would change the layout, so I set the labels directly. I keep the standard IDs so that button handling and return codes do not change. A test should open the dialog under de_DE and fr_FR and check that the buttons read "Ja/Nein" and "Oui/Non". It should also check that en_GB still reads "Yes/No".